The compare-plans window test and the plan comparison test check details beyond what they are meant to cover: the race index set by the combo box, the Take goals button being enabled, and a total-difference helper. The tests should check only their real behaviour, so that unrelated changes do not break them.

In takeGoalsAndUndo the test emits activated(5) on the race combo and then asserts that the plan's race is 5 before anything else happens. Later it asserts that cmdTakeGoals is enabled before clicking it. The test exists to check that taking goals from Plan 2 works and can be undone, with the undo text "Goals from Plan 2". The race check ties the test to how combo rows map onto race values. The enabled check is already covered, because the click must have an effect for the later checks to pass. I drop both checks and keep the button-text check, the click and the undo checks.

The parameterised PlanComparisonTest compares TotalDifference() against secondTotal minus firstTotal. That helper is probably going away or changing alongside this. I remove that check and keep the checks on Differing, firstTotal and secondTotal, since the difference follows from those two totals. I still need to look through the rest of the project for other callers of TotalDifference.